The gridlerp kernel should be able to read the image, X and Y and write its result in whatever memory layout the package hands it: column-major, row-major, or views with other row and column steps. Every kernel path should give exactly the same bits as the column-major scalar call, and nothing outside the result's elements should be written. Without this, results could quietly differ when callers pass transposed or sliced data, and each vector path's loads would be unchecked. A test should pin this down across layouts, paths and image shapes.

The gridlerp entry point now goes through a strided kernel that takes views of the image, X, Y and out, each with its own row and column step. The existing tests in this file compare paths against each other and against the system's report. As far as I can tell, none of them feeds the strided kernel anything other than column-major data. The patchwarp tests already cover every layout, and gridlerp needs the same guarantee.

The risk is concentrated in the vector paths. I expect each one to have its own loads for images whose rows, or whose columns, lie side by side, and to fall back to element-by-element sampling for other images. If any of those branches gets a step or a pairing wrong, the result is wrong bits rather than a crash. So the reference is the column-major scalar call through gridlerp_ext with KernelPath::Scalar. Every layout and every path returned by vector_paths() must match it bit for bit, checked with first_difference returning -1. A per-layout reference would be weaker, because a shared mistake would hide itself.

I reuse the helpers the patchwarp test relies on. placed_copy and placed put the data inside a padded buffer, filling the padding with 7.0 for inputs and -3.0 for the output. only_matrix_written then confirms that the output padding is untouched. To keep the cost down, I do not test every combination. X and Y take layouts offset by one and two from the image's layout, and out takes either the image's layout or the next one. That mixes layouts across the operands while staying linear in kLayouts.

The edge cases come from the image shapes. A 1×6 and a 5×1 image cannot supply side-by-side pairs in one direction, so they exercise the fallbacks. This is probably the same kind of condition patchwarp uses, where it requires rows ≥ 2 or cols ≥ 2 before taking the paired loads. A 2×2 image is the smallest case that can pair in either direction. A 13×17 image has odd sizes, so tails are left over. A 300×301 image is large enough to switch on prefetching. The positions come from awkward_position, so they include out-of-range and boundary values.

I also add a second call per output layout in which X, Y and out share one layout and no path is given. In that case the three arrays can be walked as a single run of elements, which is the largest run the vector paths ever receive. This case checks the default path resolution too. Failure messages should name the path, the image size, the image layout and the output layout, so that a mismatch points straight at the branch responsible. If the kernel's layout dispatch differs from what I expect, the assertions will show where.